The window that lists a fund's or health insurer's affiliated workers has no way to print that list. Users need a printed "TRABAJADORES EN AFP" or "TRABAJADORES EN ISAPRE" listing for the institution they are viewing, in the window's order, with the rates it shows.

This header declares the month-folder helpers: reading the workers affiliated to an AFP or Isapre with LeeTrabajadoresInstitucion, and ActualizaPorcentajesAfp. Nothing here builds a printable document, so the workers window has nothing to hand to the report viewer. I want one function that takes the already-loaded list, the AFP/Isapre flag and the institution's name, and returns a prepared document. Taking the list the window already holds, rather than rereading the folder, keeps the printout in the same order as the screen. For that the header has to include the prepared-document type, as the other master-data headers getting reports do. The window can take the name from the text after ": " in its caption.

The two kinds differ in their columns. AFP shows % AFP, Adicional and Ahorro. Isapre shows Plan UF and Plan Pesos and has no savings column. A summary gives the total count. The test should check headings, formatted numbers, list order and the missing Ahorro for Isapre. It should also check that 120 workers run to several pages, with the page number on page 2 and the total on the last page. Because the report is rendered, the test main probably needs the GUI variant.